In networks where most agents have no links, `report` still walks every agent's link row eight bytes at a time before finding out there is nothing to deliver. For sparse or unlinked networks this makes the per-agent cost higher than it needs to be. It should return quickly when an agent has no links and otherwise produce the same receivers.

Right now `report` resizes `s.delivery.receivers` to n + 1. It then starts k at zero and scans the `links` row in 64-bit words copied with `memcpy`, with a tail loop after that. An agent with no links still pays for the full word-by-word pass. Instead I can call `memchr(links, 1, n)` first. The C library's memchr scans many bytes per step. If it finds nothing, I return right after the resize. If it finds a link, I start k at the offset of that first link, so the word loop begins there. I guard n == 0 so memchr never gets called with an empty range. One thing to check: the early return skips whatever the code after the loops does with `count`. That is probably writing the receiver count or sending, and it needs a look to confirm that an untouched receivers vector is fine when there are no links. memchr looks for the value 1, so this relies on links being stored as 0/1 bytes. I should confirm that too.

Tests should cover several cases. An agent with no links should end up with no receivers. A groupSize of zero or less should also work. A single link at index 0, at the last index, or just past a word boundary should each be found exactly once. I also want dense rows where links start partway through and the word loop begins at an offset that is not a multiple of eight. That case checks that the unaligned `memcpy` start still gives the same receivers as before.